Settings files are scattered across the user's config home. They sit under a mirrored registry path such as Software/Vendor/Title.ini, and their names and values are written in raw Shift-JIS, which a player cannot read or edit. Settings should go in the engine's own settings folder, dropping the redundant "Software" level, and be stored as readable UTF-8.

Right now KitSettings works out its own config home from XDG_CONFIG_HOME, falling back to HOME/.config or "./.config". It turns every part of the registry path into a folder, so "Software\\Vendor" ends up as <config>/Software/Vendor.ini. It builds those folders with its own mkdir loop. It also reads and writes lines exactly as the engine holds them, which is Shift-JIS. Instead I want the path to come from the shared user-folder code, UserSettingsFolder with ReadUserFolderEnvironment, and folders to be made with MakeUserFolder. That way the settings folder is decided in one place rather than in a second copy. The leading "Software\\" is stripped only when the key starts with it. Any other key keeps its full path.

On the way in, each loaded line is turned from UTF-8 to Shift-JIS. On the way out, each section and name=value line is turned back to UTF-8. The header comments need to describe the new folder and encoding. A test should check that "Software\\Vendor" maps to <settings>/Vendor.ini. It should also check that a non-ASCII name and value written and read back survive the trip unchanged, and that the file on disk is valid UTF-8.